The self-test option checks only the measurement engine on signals it makes itself. Nothing confirms that the whole chain gets files into correct levels, so a wrong calibration would go unnoticed. The self-test should also cover the full chain, still touching no window, sound or documents folder.

Today, when options.selfTest is set, main calls fm::measure::runSelfTest, prints the lines through formatSelfTestTable, and returns 0 if allPassed is true, otherwise 1. That covers the engine on generated signals only. Reading files, calibration and level reporting are never checked together. I want a second set of checks in the instrument layer that writes its own files to a temporary folder and reads them back through the full chain. Its result lines should have the same shape as the engine's, so the existing table formatting and the allPassed exit code work without change.

In main, the engine's lines become mutable and I append the chain lines to them, so one table and one exit code cover both. The comment has to change too, since temporary files are now written. The chain test takes a calibration argument. A test should pin down that every line passes on the normal program, and that a wrong calibration such as 0.5 makes every LAeq line fail.